On the desktop, the summary window can come up with its grid columns cut off at the right once it is short enough to scroll. Scrolling or sorting also leaves the grid's idea of its top row and row layout out of step with what the view shows. Users should see whole columns beside the scroll bar, and the grid should always know which rows are on view.

Right now a scroll made by the user, or by the table itself when it keeps the current cell in view, never reaches FlexGrid. topRow_ only changes through setTopRow, and setTopRow calls touchCells, which would push the value back to the view as if the program had asked for it. I need a quieter entry point, userScrollTo. It clamps the same way, between fixedRows_ and the last row, but touches nothing, because the view is already showing that row. ShowCell can then judge what is actually visible. The view should call it first, ahead of the scroll-tip handler.

sortRows has a separate problem. stable_sort moves whole rows, and their heights and hidden flags go with them. touchCells only marks cell contents as changed, so the view has to lay the rows out again, and touchLayout is the right call there. A test should open the summary after a split, halve its height, and check two things: a vertical scroll bar appears, and no column is cut at the right.